The NDFD GetForecast test spreads its checks across many separate assertions on the forecast's source name, metric flag, temperature flags, coordinates and on the request's Unit and startDate fields. It is longer and harder to scan than it needs to be. I want the test condensed into fewer combined assertions that still check exactly the same facts for both the metric and the imperial configuration.

Right now the test checks SourceName, Metric, the temperature Has/Use flags and Latitude/Longitude as separate expectations. It then reads the request body's Unit and startDate with two EXPECT_STREQ calls, where Unit is "m" or "e" depending on C.Metric. Each of these is a distinct fact that is already verified, so the goal is only to shorten the test. Nothing it pins down should change. I plan to join the source name and coordinates into one string compared against "NDFD 40.68 -84.93". The Metric equality joins the temperature flags in one EXPECT_TRUE. Unit and startDate become a single std::string compared against "m 2024-02-28" or "e 2024-02-28", picked by C.Metric.

Combining checks costs some diagnostic detail. A failing boolean conjunction no longer says which part broke, so I only fold in the Metric comparison. The string joins still print the full actual and expected text, so a mismatch stays readable. child_value returns a const char*, and adding it straight to a string literal would not compile. I build a std::string first and append the second field. The precipitation, wind and humidity expectation and the forecast Lines check stay as they are. No production code needs to change.